The comment on the PayloadPool test for spare sizing describes the camera decoder's pool in terms of pictures its stream may hold out. That wording no longer fits how the decoder sizes its pool. Reword it so the test documents the sizing rule accurately for readers.

The test KeepsAsManySparesAsItIsSizedFor builds a PayloadPool from each (asked, kept) pair, 17 to 17, 2 to 4 and 0 to 4. Its comment currently says a camera decoder's pool keeps a spare for every picture its stream may hold out. The camera decoder probably now sizes its pool by how many buffers its picture output can have out at once, not by a per-stream picture count. So the comment points at the wrong quantity, even though the behaviour under test is unchanged.

I'll reword the comment around the general rule: a pool sized for more spares keeps them. The camera decoder becomes an example of such a sizing, tied to buffers its picture output can have out at once. The clause about keeping four when asked for fewer stays. The assertions and the table of pairs don't change, since the test already checks the right thing. I should still look at the decoder code to make sure this wording matches how it actually sizes the pool.